The "Brevant"/"Veltranova" settings identity is spelled out by hand all over the codebase. The lighting module and the Beer–Lambert module each have a private helper that builds it. The main window, the tab widget, the math operations store, the admin-password tool and several tests all repeat the literal strings. If the organization or application name ever changes, or one site has a typo, that part of the app quietly reads and writes a different settings store. I want every settings read and write to go through one application-wide identity. Call sites should stop naming it themselves.

Today the lighting module has a file-local `moduleSettings()` that returns a `QSettings` constructed with the organization and application names. `loadSettings`, `saveSettings`, `openColorimetryDataUI` and `saveColorimetryDataUI` all go through it. Beer–Lambert has an identical `transformSettings()`. Other places construct `QSettings` with the same two literals inline. Nothing forces these copies to agree, so any drift would split the stored state between two stores.

Qt already supports this. If `QCoreApplication` has its organization and application names set, a default-constructed `QSettings` uses them. So I'll delete the per-module helpers and write plain `QSettings settings;` or `QSettings()` at each call site. The keys and groups stay exactly as they are: `settingsGroup`, `Save_Import_Export`, `LastOpenDir`/`LastSaveDir`, `Transform/concentrationUnit`. Existing users should keep their stored values, provided the names registered at startup are the same "Brevant"/"Veltranova" pair. I prefer this to keeping a shared helper under a new name, because the helper would just be another place that knows the strings.

The risk is any process that builds `QSettings` before the names are registered. That process would silently use an empty identity. The standalone admin-password tool needs `setOrganizationName`/`setApplicationName` right after creating its `QCoreApplication`. The main application's startup probably needs the same; I still need to check where that happens. Each test that clears or seeds settings must also register the names first, or its `QSettings().clear()` will touch the wrong store. Pulling the names into a shared settings-names header for the tests seems reasonable. While I'm in the includes, I'll split the old `AppHelpers.h` into the narrower headers each file actually uses (`SignalBlocking.h`, `SaveNames.h` here). A test should pin that a value saved through the lighting module, such as the illuminant index, reads back through a separately constructed default `QSettings` under the same group.